Searches with words are moving off the GUI thread onto worker connections, and the store layer needs more control for that. Today, when the user saves a card while a background search is reading, the save's commit waits on the readers' lock for the whole busy timeout. A running search also cannot be dropped just because a newer one began. Re-keying can leave those readers holding on under the old key. Wanted: a writer that starts waiting on another connection tells the rest of the program so searches can yield. Searches should stop once they are stale, and callers should be able to tell whether the store was written since they last looked.

Right now each connection gets sqlite3_busy_timeout(m_busyTimeoutMs) on open. SQLite then spins quietly inside its own handler until the lock frees or the time runs out, and nothing else in the process learns that a writer is stuck. The only way to halt a statement is interrupt(), and that only reaches a statement already running. The search workers' connections only read, yet they are exactly what blocks a card save's commit. So the writer needs a way to announce that it is waiting, and the readers need a way to notice and give up.

I am replacing the built-in timeout with my own busy handler, waitForLock, which reads the timeout and a tellsLockWaits flag from the detail::Connection it is handed. The first time it is called (count zero), it calls a process-wide hook, stored as an atomic function pointer because any thread may wait. After that it sleeps in a doubling pattern: 1, 2, 4 and so on up to 64 ms, then 100 ms per wait, with the last sleep cut to what remains. It returns 0 once the time already waited reaches the timeout. A timeout of zero or less returns 0 at once and does not call the hook, so a connection that does not wait tells no one. The pool's worker connections set tellsLockWaits false: a reader waiting for a writer should not cancel searches, but a writer waiting for readers should.

To stop a search, I use a progress handler, askStop, that runs the connection's stop function every thousand or so engine steps. This is better than calling interrupt() from outside, because the check is read again for every statement. A statement that begins after the search became stale therefore stops too, and nobody has to track which statement is running right now. setStopCheck keeps the function on the Database so it can be applied at the next connect, and it installs or removes the handler immediately if a connection is already open. An empty function removes the handler. cloneUnconnected carries tellsLockWaits across but not the stop check, which the worker pool sets itself for each worker.

Two other places need changes. Re-key's check for a lock used to switch sqlite3_busy_timeout to 0 and then back. Calling sqlite3_busy_timeout would now replace my handler, so the check should set the connection's busyTimeoutMs field to 0 and then back instead. Re-key should also call the hook before it starts, because once the file has the new key, readers still on the old key read nothing, so they should be told to stop.

The GUI also needs to know whether a search's rows are stale when they come back. writeCount adds sqlite3_total_changes to PRAGMA data_version. The first counts rows this connection changed. The second changes when other connections commit, as this connection sees it. Neither goes down, so the sum changes whenever the store was written. It cannot be const because it runs a query.

Tests should check several things. Holding a read lock on one connection and committing from another should call the hook exactly once. A connection with tellsLockWaits false, or a timeout of 0, should not call it. The writer should still give up with a busy error after about its timeout. A stop check that turns true should interrupt a long SELECT as Interrupted, and should also stop a statement started later. Removing the check should let statements run again. writeCount should change after a write on the same connection and after a commit on another connection. A re-key should call the hook, and its lock check should still report Busy when another connection holds the lock.